Hot paths that need only one separator, such as report timestamps and currency parsing, copy the entire format settings under a mutex for every call. That adds lock traffic and copying. Callers should be able to read just the decimal or the time separator cheaply, with no lock and no full copy.

Right now every caller reaches the settings through GetFormatSettings. It takes the lock from SettingsMutex and returns a full FormatSettings by value. ReportTimeStamp does this to get TimeSeparator. ReadCurrency, LocaleSeparator::Get and TQAVZLVFieldDef::SetDefaultValue do it to get DecimalSeparator, and each of them uses one char16_t out of the whole struct. I plan to keep two std::atomic<char16_t> mirrors next to the settings, start them from a default-constructed FormatSettings, and add GetDecimalSeparator and GetTimeSeparator, which load those mirrors with relaxed ordering. I'm not adding a second lock or a cache in each caller, because SetFormatSettings is already the only writer and it can store into the mirrors while it holds the mutex.

Relaxed ordering works here because each separator is read on its own and no other data depends on it. The one cost is that a reader may see a new decimal separator paired with an old time separator if a set is happening at the same moment. That seems fine for these callers. ScopedFormatSettings probably restores values through SetFormatSettings, so the mirrors should stay in sync, but I still need to check that. Tests should check that both getters return the defaults at startup, follow SetFormatSettings, and return to the old values after a ScopedFormatSettings goes out of scope.